Codes for keys and mouse buttons are defined more than once. The SDL input code keeps its own private copies of the arrow-key codes and button bits, the mouse handling keeps another set of button bits, and tests write raw numbers such as 203, 205, 1, 2 and 4. If one copy drifts, the two sides of the platform seam quietly disagree. Each code should be defined once, next to the kit operation that takes or gives it, and every user should refer to that single definition.

Right now the SDL input code keeps its own file-local constants. kKeyLeftArrow is 203 and kKeyRightArrow is 205, and kButtonLeft, kButtonRight and kButtonMiddle are 1, 2 and 4. ReadMouseButtons builds its bit mask from the button constants, and IsKeyDown compares against the arrow constants. The mouse module has a second enum, ButtonLeft, ButtonRight and ButtonMiddle, for the same bits, and the tests use the bare numbers. Nothing ties these copies to each other except that the values happen to match. The kit header is already the contract for this seam, so it should own the codes, next to IsKeyDown and ReadMouseButtons. I'll name them KitKeyLeftArrow, KitKeyRightArrow, KitButtonLeft, KitButtonRight and KitButtonMiddle.

I'll use plain enums in the header rather than a scoped enum type, because the seam passes ints and the callers mask and compare them as ints. That way no call signature changes. The values stay 203, 205, 1, 2 and 4, so behaviour is unchanged. IsKeyDown must still return 0 for any other code, such as 57. After that, this file drops its local constants and uses the header names. The mouse module drops its duplicate enum, and the tests and fakes switch to the named codes. The existing tests for taps and for changes between reads are enough once they use the names: each named button still maps to its SDL button, and each arrow is reported only for its own scancode. The other kit codes (blend mode, draw target, window mode) probably deserve the same treatment while I'm in the header.